When a single photo is open in the loupe, the Info, Edit and Presets inspector panels can only be toggled with the I, E and P keys, or with controls inside the loupe view itself. These toggles belong in the main window's toolbar, next to the other window-level controls, and only while the single image is shown. Clicking a toggle should behave exactly like its key: it opens or closes the inspector on the right tab and keeps its checked state in sync, including when the key is used instead. The toggles should disappear again when returning to the grid.

Today the loupe view owns the inspector toggles for Info, Edit and Presets. The library view model already tracks whether the inspector is shown through showsInspector() and which tab is active through inspectorTab(), and the keys I, E and P drive those. The window has a toolbar named "mainToolbar", but it probably shows nothing tied to the loupe. For a single-image view these toggles are really window chrome, so they should sit in the toolbar.

I would rather not build a second set of buttons in the window that mirrors the view model. I want the loupe's own toggle buttons hosted in the toolbar. LoupeView would expose them through inspectorToggle(InspectorTab), and the window would add those widgets to mainToolbar when the loupe becomes the current view and hide them when it stops being current. Keeping one instance per tab avoids two sets of checked states drifting apart. The tooltips, such as "Show / hide presets (P)", and the accessible names "Info", "Edit" and "Presets" stay with the buttons. I still need to check how the toolbar hosts widgets. If it wraps them in actions, hiding means toggling the action's visibility, not the widget's, and I'd look for that.

There are some edge cases. In grid mode the toggles must not be visible in the toolbar at all. The change of view happens asynchronously, so both appearance and removal should be waited for. Clicking a toggle should not leave keyboard focus on the toolbar button. Otherwise the next P press never reaches the content area, so focus has to go back to the content. The checked state has to follow the view model when the key closes the inspector, not only when the button is clicked.

The test finds the toolbar by name and looks for visible tool buttons by accessible name. It checks that Info is absent in the grid, then moves focus right and switches to loupe. It checks that all three toggles appear, that the Presets tooltip is right, and that the toolbar button is the same object the loupe reports. Clicking Presets should open the inspector on the presets tab and check the button. Once content has key focus, pressing P should close the inspector and uncheck the button. Switching back to grid should remove the toggles.